The log writer assumes it only ever runs on one thread, but lines can come from any thread. The crash handler, for one, writes on whichever thread faulted. Today the lazy naming of the log path and the failure bookkeeping (a flag plus a timestamp) can race, so two threads may build the path at the same time or read a half-updated failure state. Logging must be callable from any thread without corrupting the path or the retry-after-failure backoff, because the crash log is exactly where we need it to work.

Right now LogLine uses a `named` bool to decide whether to build `log.path`. It builds it on first use by copying the support folder, a backslash and `kLogFileName` into the buffer, and empties the path on failure. Failure is tracked with two plain fields, `failed` and `failedAt`. A later call skips writing while less than `kRetryAfterFailureMs` has passed. None of this is synchronised. A thread that faults can enter LogLine while another thread is partway through appending to `log.path`, and the two fields can be observed out of step.

I'll move the path construction into a LogState constructor. TheLog probably returns a function-local static, so C++11 static initialisation would then run it once and publish it to all threads; I should confirm that. After that the path is read-only. I'll fold the flag and the timestamp into a single `std::atomic<ULONGLONG> failedAt`, where 0 means the last write succeeded, so one load gives a consistent picture. A mutex around LogLine would also work, but it is a poor fit for a crash handler: the faulting thread could be the one holding the lock. GetTickCount64 returning exactly 0 is not a practical concern.

Edge cases. If the folder lookup fails in the constructor, the path stays empty and every call returns early, the same as before. Concurrent writers can still overwrite each other's failure stamp, but any single value read is coherent, and that is all the backoff needs. Whether AppendLogLine itself tolerates concurrent appends to the file still needs a look. A test should log from several threads at once and check that each line is intact, check that a failed write suppresses logging within the retry window, and check that a success resets the stamp to 0.